Index marks embedded in the text passed to the synthesizer are lost today. The output lines give no way to tell which word a mark sat before. A caller that tracks speech progress, or highlights words as they are spoken, needs each mark to come out in the synthesizer lines just ahead of the word it preceded.

Right now NextProsodyToken hands back only the token's text and whether it is punctuation. TagProsodyKeys turns tokens into "[key]text" lines and forgets where each token began. So once a text has been preprocessed and tokenized, nothing ties a key line back to a byte offset. Without that I can't map a mark's position onto a line. I'll have ProsodyToken record its 0-based start after the blanks are skipped. TagProsodyKeys will take an optional output vector and, for each token, push that start plus the index of the key line the token becomes (lines.size() before pushing). The parameter defaults to null, so existing callers don't change.

The caller then combines these places with a source map from preprocessing to find, for each mark, the key line it precedes. That map runs from rewritten bytes back to input bytes. Multi-word readings like dates all map to where the reading began. I'd rather carry offsets through the existing stages than re-tokenize the plain text separately, because expansions shift positions. Tests should pin marks before the first word, after the last word, inside an expanded reading, and next to punctuation tokens.